Turning elements walks every cell of every column, even though most columns are almost entirely empty, so large sparse layers spend their time stepping over zeros. The turn should jump from one non-empty word to the next, with exactly the same results as today.

Today TurnElements uses FirstWhere to find the first non-zero word in each column. From there it increments y one row at a time and skips zero words with a continue. So after the first hit, the rest of the column is scanned cell by cell in the loop body. I want the loop's own step to find the next set word. I'll name the non-zero predicate once and, after each element, move y forward by one plus FirstWhere over the slice starting at word_column + y + 1 with length w - y - 1. The start already relies on FirstWhere returning the length when nothing matches, since y < w then ends the loop. The same rule makes the step land on exactly w when no later word is set. For the last row the length is zero, so FirstWhere probably has to return 0 for an empty range without reading anything. That needs a look.

With this step every y that reaches the body is non-zero, so the zero-word continue can go. The rotation, code lookup and the rest of the body stay as they are. A test should compare the turned output of the current loop with the new one on an empty column, a full column, a column whose only set word is in the last row, and scattered set words with runs of zeros between them.